Nothing in the process can tell whether a given camera is streaming right now, because each device object keeps its streaming state to itself. Another object, or a test, needs to ask per camera whether any object is streaming from it. There is also no way to make an object leave the device's settings untouched, so that commands and register exchanges fail instead of reaching the camera.

Today StartStreaming and StopStreaming manage one object's transfer job under streamLock_, and no shared record exists. So I add a process-wide counter array, one atomic per camera, and a static CameraStreaming(n) that returns false for an out-of-range n and otherwise reports whether the camera's count is above zero. I use a count rather than a flag because two objects can stream from the same camera, and one stopping must not clear the other. Each object remembers the camera it counted in streamingCamera_, guarded by streamLock_. CountStreaming releases the old entry before taking the new one, so calling it twice or stopping without a start never drives a count below what the object added. StartStreaming counts cameraIndex_ only on its success path. StopStreaming clears the count before it waits on the transfer thread, so a stop that times out still drops the count. The destructor probably needs a look, in case an object is destroyed while still streaming.

For muting, an atomic muted_ makes SendCommand and ReadWithReplies return 0 before they open a link. Every command and register path probably goes through these two, but that needs checking. Tests should pin down the count with two objects on one camera and a stop that times out, the rejection of out-of-range indexes, and that muted sends fail without any pipe traffic.